When the program is restarted, the backup FTP feed starts again from the folder's latest update. Whatever the previous run read but the engine had not yet delivered is skipped. A new run should go on after the last backup version that was actually delivered, so restarts lose no updates.

Today FtpPollingSource can only resume within one run. AppModel keeps the poller's lastVersion in memory at stop and passes it through resumeAfter. A fresh process has no position and follows from the latest update. lastVersion is also the wrong thing to persist: it counts what was read, not what was delivered. So the source has to learn from the engine, through the FeedSource hooks handedOver and deliveryProgress, which sequences are confirmed. It needs a ledger (VersionLedger) that maps each step's records to their version. The loop notes each step with stepRead before it pushes any records, because the engine may hand the first records over while the rest still wait for room. Settling is delayed by a lag in seconds since boot.

Tracking is opt-in through trackDelivery, and the ledger stays null otherwise. records() clears the ledger so that sequences from an earlier stream do not mix in. AppModel persists settled versions, throttled. Tests should pin down that settling never passes undelivered records and that a cleared ledger forgets the old stream.